The volume handle from open_volume exposes its file descriptor as a bare public field, so nothing clearly owns it or closes it when a scan stops early. It should own and release the descriptor on every exit path, and callers should read the descriptor through the handle.

Right now scan_mft opens the volume and passes volume->fd straight into locate_mft and read_and_decode. After each of those calls it returns early through fail() if locating the MFT or decoding the entries goes wrong. With a plain struct holding an fd, whether the descriptor gets closed on those paths depends on code elsewhere that I still need to check. I'm making the volume type own the descriptor and hand it out through get(), so it is released when the object goes out of scope, whichever return is taken. I'm not having callers close it by hand at each early return, because that is easy to get wrong.

At the call sites the change is mechanical: volume->fd becomes volume->get() in scan_mft and in the mft-timing tool, which uses locate_mft and read_and_decode the same way. Any other users of the field need a search. A test should check that the descriptor is closed after a failed locate_mft and after a successful scan. If the handle can be moved, the test should also check that a moved-from handle does not close the descriptor a second time.